Code throughout the node layer reaches straight into the node's shared state. It takes `m_csNode` by hand and touches the cached arrays, the stop flag and the session strings directly. Nothing forces a caller to hold the lock before reading a cache, so a missed lock goes unnoticed. All callers, including the account queries, should reach the caches only while holding the lock, and reach the stop flag and strings only through the state object.

Today the 2.0 and 3.0 `QueryAccount` paths open a `std::lock_guard` on `m_state.m_csNode` and then pass `m_state.m_AccountInfoArray` and `m_state.m_nStopFlag` into `StoreAccounts`. The 2.0 path also reads the count under that lock. The lock and the data are separate things, so a caller that forgets the guard still compiles. I want `CNodeState` to hand out the caches only through a lock-holding view returned by `Locked()`, with `Accounts()`, `Filters()`, `Feeds()` and `Configuration()` on it. The stop flag comes through `StopFlag()` and `IsStopping()`, and the strings through setters and getters.

Converting just this file would leave the members public, so the RSS filter store and the tests that poke `m_szSessionId`, `m_szAuthToken`, `m_szHost`, `m_strShareFolder` and the arrays all have to move in the same step. In `QueryAccount` the scope must stay the same. In 2.0 the view covers both the head parse and the count. In 3.0 it is taken only around the store, after parsing aside into `read`, and parsing still happens without the lock. `StoreAccounts` probably takes the flag by reference, so `StopFlag()` has to return the atomic itself and not a copy. The existing fake-NAS tests should still pass unchanged in meaning: the cache fills, shrinks from a stale longer list, and survives a failed read.